The small mode now compacts the CSS inside quoted style attributes, so `style="color : red ; "` comes out as `style=color:red`. The browser-side comparison still checks every attribute value byte for byte. It would report each such page as changed even though the browser reads the same declarations. A style attribute should count as equal when its parsed declarations match.

The fingerprint script walks the element tree and writes each attribute as its name followed by JSON.stringify(a.value), so only the raw text is compared. Style elements are already treated by meaning: it prints child.sheet.cssRules as the browser parsed them. Style attributes get no such treatment, so spacing and trailing semicolons show up as false differences. I'll use the same idea for attributes. When the attribute is named style and the element has a style object, I print child.style.cssText in place of the raw value. Every other attribute keeps a.value.

I prefer this to minifying both sides in the script because the browser's own reading is what decides whether a page stays the same. The `child.style` check covers elements that may lack a style object, where the raw text is used. One thing to watch is that cssText drops declarations the browser cannot parse, so broken values would compare as equal. That should be acceptable here. A test page should have a loosely spaced style attribute whose small form then passes the comparison, and the header comment needs a note about this.